Saving a workbook must never damage the file already on disk. If the workbook can't be written, the old file should stay exactly as it was. Saving into a folder that lets me overwrite a file but not create new ones should still work. When a save or read fails, the error should name the file, give the reason and end as a full sentence.

In `Workbook::Write` the bytes come from `WriteToBytes` before any file is touched. So a sheet that can't be encoded (here, text at index 300 of the first `WriteText` argument) should throw before `QSaveFile` opens. The test writes "neu" first, then reads the file back afterwards, which pins that the earlier content survives. `QSaveFile` creates its temporary file next to the target. In a folder that allows no new files, `open` fails even though the target itself could be overwritten. I turn on `setDirectWriteFallback(true)` and keep `QSaveFile`. Switching to a plain `QFile` would give up the untouched-until-complete behaviour in every case, not just in that kind of folder.

The Write and Read failure messages end abruptly after `errorString()`. I append "." in all three places so they read as sentences. A missing folder still fails, since the fallback can't help there. The test calls `ClearSheets` so the failure comes from the path and not the sheet. It checks only the prefix "Die Datei <path> kann nicht geschrieben werden: ", because Qt's error text probably varies by platform.